When several workers render a show, every worker still rebuilds the pixels of every picture, including pictures on other workers' sheets that it only skips. That wastes most of the decoding work. Each worker should decode pixels only for the pictures it actually needs. Every picture must still be checked fully, so violations are reported as before.

Right now the reader takes a single m_bRebuildPictures flag, so rebuilding is all or nothing. In DrawShare each worker reads with rebuild on and pays for the pixels of every picture, even the ones it hands to sheet.Skip. I want the reader to accept a per-picture predicate, stored in m_fnRebuildOnly, where empty means every picture. The parser's bool becomes a std::function indexed from 0, so checking stays the same and only pixel expansion is gated. I prefer a predicate over passing a list of indices because the worker's share follows from arithmetic: mine(n), plus leadsIn(n) for the picture just before one of its sheets, since that picture is where the sheet's first transition starts.

An unwanted picture still reaches the handler, just without pixels, so the caller must not look at them. That is why Skip should only run on the lead-in picture. A test should render with several workers and compare the sheets against a single-worker render. It should also confirm that a violation inside an unwanted picture is still reported at the same offset.